The frame benchmark that runs two players side by side and captures which frame each shows after a command gives results that depend on the machine's sound setup. With no sound device, libmpv falls back to its null audio output. Under load that output reports underruns, and after one the affected player falls behind, so the measured disagreement between the players partly reflects audio trouble, not the players themselves. I want an opt-in `--sound-server` option that runs the benchmark against a controlled sound server, so runs are comparable across machines. The output header should also say which sound setup was used.

Today the benchmark's main parses `--runs`, `--samples`, `--trace`, `--apart` and `--mixed`, lets the window settle, and prints a header before measuring the agreement after play, back, goto and paused goto. Audio is whatever the environment provides. On a headless X server such as the one the with-xvfb script sets up there is probably no sound device, so libmpv uses its null output. That output can report underruns when the machine is busy, and a player whose clock hits one falls behind. That skews exactly the frame agreement I am trying to measure.

The fix is to give the players a real audio clock that needs no hardware: a private PulseAudio with `module-null-sink`. I'll wrap it in a small `SoundServer` class. It holds a `QTemporaryDir` as its runtime directory and a `QProcess` running pulseaudio. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point at the temp dir, so the daemon does not touch the user's own config or session. The arguments are `-n` to skip the default script, `--daemonize=no` so QProcess keeps the child, `--exit-idle-time=-1` so it does not quit between runs, and `--use-pid-file=no`. The native protocol module is loaded on a socket inside the temp dir.

Readiness is the tricky part. `waitForStarted` only says the process launched, not that the socket exists. So I poll for the socket file every 50 ms and give up past 10 seconds. Only then do I set `PULSE_SERVER` in our own environment, so the libmpv players in this process connect to it. I also point `PIPEWIRE_REMOTE` at a name in the temp dir where no socket is ever created. That probably stops a PipeWire-backed ao from reaching the host's server instead of ours; I should confirm mpv's ao order on a desktop with PipeWire. If startup fails, main prints "pulseaudio did not start" and returns 1. Falling back silently would defeat the point of asking for the option.

The object is built unconditionally in main but started only when the flag is given. So the destructor calls terminate and waitForFinished on a QProcess that may never have started. Both are harmless in that state, though waitForFinished on a never-started process returns at once, which is fine. Declaring it before the players are created means it outlives them and is destroyed after them in main's scope. That ordering matters so the players don't lose their server mid-teardown. I need the QFileInfo, QTemporaryDir and QThread includes. The header line gains "sound through a private sound server" or "sound as found", and the top comment documents the option.

To check it, I run with `--sound-server` under xvfb and confirm the header says so. I confirm a pulseaudio child appears and is gone after exit. Agreement figures under load should no longer show one player drifting behind. Without pulseaudio installed, the run should fail fast with the message rather than hang.